Byte-to-hex formatting is written out separately in several places: the CLI's Hex helper, the e2e frame log's FrameText, and the wire log's FormatLine. They all mean to print what the wire log prints. Make them share one formatting so they cannot drift apart.

Right now the CLI's Hex loops over the span and formats each byte with snprintf "%02X", putting a single blank between bytes. FrameText in the e2e frame log does the same with its own loop. FormatLine in the wire log has a third copy: a nibble table that appends a space before every byte, directly after the "ms TX/RX" head. All three give upper-case pairs separated by blanks, but nothing keeps them in step. I'll factor the byte part out of FormatLine into a wire_log::FormatBytes(pointer, count) declared in the wire log header. Hex and FrameText will call it, and the frame log's cstdio include can go. I'm putting it in the wire log because that format is the one the others copy.

The edge cases are spacing. FormatBytes must give no leading or trailing blank and must return an empty string for zero bytes. FormatLine should add a separating space only when count is greater than zero. That matches its old output, since the old loop added nothing when there were no bytes. Tests should cover an empty input, a single byte such as 0x0A giving "0A", a run that includes 0x00 and 0xFF, and FormatLine both with and without bytes.